The round and fill commands only work on NPC data, because they always open the input as an NPC file. Users want to round or fill columns in other record files, such as item data or skill data, chosen with `--kind` as other editing commands allow, with NPC staying the default. Recipes and batch tuning need this across several file kinds.

Today runRound and runFill build a RecordDocument with RecordFormat::Npc hardcoded. The column lookup, the where filter and the save all then run against the NPC table layout. An itemdata file therefore can't be rounded or filled from the command line, even though nothing in the logic is NPC-specific. runChange is gaining a `--kind` option through a shared editedFormat helper. That helper reads `--kind`, defaults to "npc", maps "skill" to RecordFormat::Skill, and sends anything else to recordFormatByName. I want round and fill to go through the same helper so all three commands accept the same names. If I parsed the name inline in each command, the mappings would probably drift apart.

Both commands need `--kind` added to their Args option lists, or it won't parse. An unknown kind should probably end in the usage error that recordFormatByName raises. Leaving `--kind` out must keep the old NPC behaviour. Tests should cover three cases: round and fill on an item file with `--kind item`, the default path on npcdata, and a bad kind name giving the usage error.